Today the multi-line certificate boxes quietly cut pasted text down to whatever fits the length limit, and a value the program fills in is not checked against that limit at all. Text that does not fit should instead be refused whole, with a report naming the box and its limit. This keeps data from being truncated silently and makes the one-line and multi-line boxes behave alike.

Right now EntryText's setEntryLimit only stores m_limit. insertFromMimeData uses fitting() against room() and inserts just the leading part of the clipboard text that fits. So a paste can lose its tail without any sign. Nothing lets the program put in a value under the same limit. EntryBox is getting a refused signal, an entryName(), an offer() and a tooltip that states the limit, so EntryText should match it. One choice would be to keep trimming and warn afterwards, but a clipped work-order number is worse than an entry the user is told to fix. Refusing the whole text is clearer.

For offer, I compare storedLength(text) against m_limit, because a line break counts as two characters and the plain size would undercount. When the text fits, I set it through SilentEdit::setText so the user's change handlers do not fire. A limit of zero means no limit, so nothing is refused then. The paste path should emit refused(entryName(), m_limit) and insert nothing. Text5 needs an accessible name so the message can name it. Tests should cover a paste that exactly fills room() (accepted), a paste one stored character over (refused with the signal), a paste of breaks counted as two, and an offer that leaves the text unchanged when it is refused.